The code that tells the user a CSV line did not get written is copied word for word into several forms, among them the calibration save and the Gripo statistics save. When one copy changes, the others drift apart. Every place that appends to a data file should report a failure with the same message and the same return codes.

Right now TFormOhmraCali::WriteCalibrationFile calls AppendCsv with the calibration header and line. If CreateFailed is set, it shows "Can't create file : " plus the path and returns -1. If the result is not ok(), it asks FileErrorCause for the reason. When that comes back empty, it falls back to saying the file is open with another program. It then shows "Can't write to file : " with the cause as an error prompt and returns 1. TFormGripo::SaveStatistics has the same block, and its comment differs only slightly. Other callers of AppendCsv probably do the same thing and still need a look.

I'll move this into one helper placed next to AppendCsv and FileErrorCause in the CSV module. It takes the TCsvAppend result and the file name, shows the same prompts, and returns 0, -1 or 1. That module then has to include the Prompt header. WriteCalibrationFile returns early on any nonzero result, so its success lines are still only added when all was written. A test should pin down the three return values and the fallback cause used when FileErrorCause gives an empty string.